When I run `write --set multiplier=20` (with or without `--verify`), the difference report says things like "Multiplier (0..255): board 0, file 20". With `--set` no file is involved, so "file" is misleading. The values come from the settings I typed on the command line. The report should call that side "new" in this case, for setting differences and payload differences alike. A write from a configuration file should keep saying "file". This matters because users read that report to see what a write will change.

Today ShowDifferences builds its text from DifferencesText for the field differences and PayloadDifferencesText for the payload differences. Both hard-code ", file " between the board value and the sent value. The write path calls ShowDifferences(read, sent_, result_) after ChangeSettings when request_.settings is non-empty. In that case sent_ holds the board's configuration with the named settings changed, not a file's contents, yet the label still says "file".

The smallest fix is to let the caller name the other side. I'll give DifferencesText, PayloadDifferencesText and ShowDifferences a `written` string that defaults to "file", so every other caller keeps its current output unchanged. The write path passes "new" when request_.settings is non-empty and "file" otherwise. The default on DifferencesText goes in the header declaration, and its definition takes the parameter without a default. I could derive the label inside ShowDifferences from the request instead, but ShowDifferences only sees the read, the texts and the result, and the caller is the one that knows where the values came from.

The JSON keys "differences" and "payload_differences" stay as they are, since only the human text is being relabeled. The "No differences." line is unaffected. I'll update the header comment so it says the second name is supplied by the caller. The pty test for `--set multiplier=20 --set divider=4 --verify` should expect "Multiplier (0..255): board 0, new 20". A file-based write should still print "file", and it is probably worth checking that an existing test already covers that.